The rotating log file writer calls POSIX file APIs directly: raw descriptors, open flags, fstat, write, rename and close. That ties the logging code to Unix and blocks building the helper on other platforms, while the rest of the helper is moving away from such calls too. The writer should keep its current behaviour on every platform: append to an existing log and count its size, rotate to a ".1" file when the limit would be passed, create files private to the owner, and report errors with the file path. None of this should show to callers.

Today RotatingFile keeps an int fd_. New opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, then seeds size_ from fstat. WriteBytes loops over ::write, retries on EINTR, and on any other error adds the bytes written so far to size_ before returning a path error built from errno. rotate closes the descriptor, renames the log to path + ".1", reopens with O_TRUNC, and falls back to an append open if that fails. Close returns ErrInvalidFile when fd_ is already -1. Every one of these steps names a POSIX header or constant, so the file cannot compile elsewhere.

The lock, logger, token and listener code are being moved onto a platform layer: a File type with OpenOptions, Info, Write, Close and IsOpen, and a Rename function. I will use the same layer here instead of wrapping the descriptor calls in #ifdefs inside the logging code. That keeps the OS branching in one place, and platform::File owns its handle, so the destructor becomes default. All three open sites differ only in append versus truncate, so I will put them in a small local helper that takes a truncate flag. I set write and create, pick append or truncate, and keep mode 0600. That keeps the three call sites in step and stops the fallback drifting from the primary open.

Errors change from errno to std::error_code, and I pass ec.value() into base::Error::Path. On POSIX that should give the same numbers. On other systems the value's category differs, and that probably needs a look in how Path formats it. Info appears to return a falsy code on success, so size_ is only seeded when the stat works, as before. A failed stat still leaves size_ at zero rather than failing New.

Some edge cases need care. The EINTR retry leaves this file, so I need to confirm that File::Write retries interrupted writes itself. I also need to confirm it never reports zero bytes without an error, or the loop would spin. Close-on-exec was explicit before, and the wrapper should set the equivalent by default. I must check that rather than assume it. In rotate, the file is closed before the rename, which matters on systems that refuse to rename open files. Renaming onto an existing ".1" must replace it, and that depends on platform::Rename's semantics, which still needs a look. If both opens fail, f_ holds a closed File. WriteBytes and Close then return ErrInvalidFile, just as a -1 descriptor did.

The header changes with this. The private constructor takes a platform::File by value and moves it into f_. The member comment changes from "-1 after a failed reopen" to "closed after a failed reopen". The header also needs the platform files include. Nothing outside the class sees the handle, so callers stay as they are.

Tests should cover several points. Opening an existing file reports its current size through Size. A write that would pass max renames the log to ".1" and starts a fresh, empty file. Writes count bytes correctly across a rotation. After Close, both WriteBytes and a second Close return ErrInvalidFile. On POSIX, a newly created log should have mode 0600. Error messages should keep the "open", "write" and "close" operation names with the path.